Floating panels over the price chart, such as the buy/sell memo and the hand-picked K-line panel, each dodge chart marks by their own separate rules. Each one also knows nothing of how the others move. Panels can end up on marks or stuck in bad spots. Keeping panels off marks should be one consistent behaviour for all floating panels, handled where the panels are placed as a whole.

Today placeClearOfMarks in the mark-space code finds a spot for a single box. It keeps the box where it stands if that spot is clear. Otherwise it takes the place covering the fewest mark pixels, and it stays put if that place meets another panel. BuySellPage calls it from keepMemoClearOfMarks and KLinePage from keepPanelClearOfMarks, each through otherFloatingPanels. Their rules already differ: the memo returns early when it does not touch the chart, and PlK returns early when it covers no mark. Panels move one at a time, so the outcome depends on which page reacts first.

The window's panel placement already lays out all shown panels in one pass. I'll give that room the marks, translated onto the sheet, and add keepPanelsOffMarks. It re-places only the panels that meet a mark and counts the others as kept space. With that in place, placeClearOfMarks, its declaration, its two tests, and the page hooks and otherFloatingPanels can all go. Tests should pin down three things: a panel over a mark moves clear of it, a panel that is not over a mark stays where it is, and the moved panel avoids kept panels.